Saving over an existing file on a network share (sshfs, NFS, SMB) can silently overwrite a file that another computer wrote in the meantime. On sshfs the inode number follows the path, not the file, so the check that the file we opened is still the one under the name passes even when it has been replaced. Separately, the folder turn held over a commit is only a lease: after a long pause another computer may hold it. The commit must refuse to proceed in both cases. Leftovers from ended turns should also be cleaned up.

Today `TempFile::create` opens and holds the file it will replace. At rename time, `TempFile::rename` compares that held handle with what now stands under the name by device and inode (`same_entry`). On a local disk that is proof, because the inode is held open and cannot be reused. On sshfs it proves nothing: whatever file a name holds gets the same inode number. If another computer replaces the target while we write, we see "the same entry" and rename over their work. The kernel's attribute cache can also hide the replacement for a while.

The other files now provide `is_network_file_system` and `look_afresh`. The first is the old `calls_wait_for_answers` check, moved out of the export code. The second opens the name read-only and asks the daemon through the handle, giving back a `FreshStatus` with inode, size and mtime. My plan is to record a fresh status in `create` when the held file is regular and the folder is on a network file system, store it as `seen_`, and carry it through the move constructor and move assignment. I could try a stronger identity check, but on sshfs nothing better is available: size and modification time are what change when another file takes the name or the file is rewritten. On a local disk `seen_` stays empty, so nothing extra happens there, and the doc comment should say so.

At rename time, the existing-file branch fails with the usual "replaced by another program" error unless `still_as_seen()` also holds. That function answers true with no `seen_`, which covers a local disk and a system that gave no status at create. If `seen_` is set, it looks again and compares. If the name has gone, with errno `ENOENT`, the rename lands on a free name, just as on a local disk, so that counts as unchanged. Any other failure, including errno 0 where the system would not answer, counts as changed, since I cannot prove otherwise.

The lease problem is separate. A `FolderLock` can go stale after a sleep past its limit and be taken by another computer. So I confirm the turn immediately before each rename: in the no-replace fast path, in the replace path, and in the target-absent path. To make this uniform, the locally acquired turn has to go through the same pointer, so `held_turn` points at the emplaced lock. In the fast path, where no turn may have been taken yet, I confirm the one passed in or fall back to `FolderLock::confirm_if_held(folder_)`. I also merge the two absent-target branches into one that confirms and then picks `rename_noreplace` or `rename`.

Other pieces move along with this. `next_token` leaves the anonymous namespace into `detail`, probably because the lock code names ended turns with it. `replace_file_at` adds `kEndedTurnPrefix` to the prefixes `remove_stale_temporaries` sweeps, so those ended-turn files do not pile up. The export call site's `remove_stale_temporaries` call changes too, no longer left at only its own prefix; I should check whether the turn leftovers are swept there as well.

Tests should pin down three things. On a network file system, a target whose fresh size or mtime differs from the value at create makes the rename fail with the replaced-meanwhile error and leaves the target untouched. A target removed in between still commits. A lease that no longer confirms stops every rename path before `disk_calls().rename` or `rename_noreplace` is called. On a local disk, no `look_afresh` call should happen at all.